When an allocation fails inside an event handler, the application reports it as a plain Exception that only carries the text "Out of memory". An OnException handler cannot tell a memory failure from any other error without comparing message strings. It should receive an exception of its own out-of-memory class.

Today TApplication::HandleException notices a std::bad_alloc and builds a bare Exception with the literal "Out of memory". It then passes that to onException_ or to ShowException. The text is right, but the type says nothing, so a handler that wants to react to memory exhaustion has to match on the message. The fix is to declare EHeapException under Exception, and EOutOfMemory under that, with the other KA_DECLARE_EXCEPTION classes. HandleException then constructs the subclass. I also want the text to be a ResStr::OutOfMemory constant next to the other runtime-library texts rather than a literal inline. Because the class derives from Exception, existing handlers that take a const Exception& keep working.

The existing test, MemoryThatCannotBeHadIsOutOfMemoryNotTheEnd, already checks the message. I'll extend it to record, inside the OnException handler, whether a dynamic_cast to EOutOfMemory succeeds, and then assert that it does. The message must still read exactly "Out of memory".